Typed dates are checked by rewriting their fields as fixed-column text and reading that text back. A field wider than its column, such as a five-digit year or a long negative number, shifts the columns, so the wrong values get checked. Typed dates should be judged on the values the user actually entered.

Today ParseTypedDate parses the typed text into a DateFields and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It then hands that string to ParseChosenDate, which probably reads it back at fixed columns. The widths are minimums, not limits. A year of 10000 or a minute of -10 takes more characters than its column, so every later field is read from the wrong place. The range checks then accept or reject values the user never typed. The round trip also ties the typed-date code to DateChooser for no real reason.

I'll take the range and existence checks out of ParseDateTime into a function that works directly on a DateFields. ParseDateTime becomes ReadDateColumns followed by that function, so it behaves as before. ParseTypedDate calls the new function directly and drops cstdio and the DateChooser include. The fields can name a local time that cannot be represented, which raises TimeConversionError. Since a typed date reports failure as 0, I'll catch that error there and return 0. Whether ParseChosenDate handled that case the same way still needs a look. Tests should cover a five-digit year and negative multi-digit fields, which must be rejected instead of misread. They should also keep the existing cases: 2024-02-30 and 24:30:00 give 0, while 24:00:00 gives the next day's midnight.